The forum detection on index pages has two faults. First, the remembered forum link shape still holds the session part: on a phpBB2 index it comes out as "viewforum.php?f=&amp;sid=…", and on an IPB1 index as "index.php?s=" when it should be "index.php?showforum=". Session ids change from visit to visit, so a shape that contains them matches poorly. Second, when a forum is first linked only by an image and later by its name, the named link gets dropped, and that forum never gets a folder. The shape should hold no session id, and every named forum should be taken.

Today detectForums derives forumShape from the first forum link it sees and keeps the session parameter in it. The phpBB2 case gives "viewforum.php?f=&amp;sid=" and the old test only checked the first 25 characters, which suggests the session value trails after that. For IPB1 the shape is "index.php?s=", which is the session key and not the forum key. A shape is meant to say what a forum link looks like. The session id is per visit, so the shape should stop before it. For IPB that means the shape has to be keyed on showforum=. The session key should be skipped over, not stop the shape.

The second problem comes from the image-only link. When detectForums meets a viewforum link whose text is only an img, it assigns no number, which is right. It still records the address in visitedForums, though. The later link to the same f=1 with real text then looks like a duplicate and gets skipped. The sibling topic tests show the same thing. There the image-only last-post link was being counted in visitedTopics, which held 8 and 14 entries instead of 7 and 13. The fix I want is simple: a link that yields no name is not remembered at all. I prefer this to remembering the link and later renaming it, because numbering stays tied to the order of named links.

On the test side, the index-page table cases need their expected shapes changed: phpBB2 to "viewforum.php?f=" and IPB1 to "index.php?showforum=". The saved-page test should compare the whole view() to "viewforum.php?f=" and not a prefix. That way a trailing session id cannot slip back in. The image-only test should be renamed to say the named link is no longer hidden. It should expect "/01 Second" and "/02 First by name", with itemNumber at 3 since two forums were numbered.

Edge cases still to keep covered: duplicates that differ only by session id must still be treated as seen. The existing duplicateLinksWithOtherSessionIds test should hold, and that comparison probably relies on the link-compare code ignoring sid. Whitespace-only link text should count as nameless in the same way as an image. In both forum and topic detection, the path that skips the link should also skip remembering it.